The program's own document format drops headers, footers, footnotes and endnotes on save. A document that gets them from an RTF import, or from editing, loses them when it is saved natively and opened again. The native file should carry these parts so that they come back on load. Files written by earlier versions must still open. A document without any of these parts should still be saved in the old form, so older builds can keep reading it. Damaged part data in a file has to be rejected with a clear message. It must not be loaded half-way.

Today DocWriter writes the magic, kVersion and a zero flags word, then the format table. After that come the body, the root frame format and the main flow, and nothing else. DocReader accepts only kVersion and reads the single flow. It then insists that no bytes are left over. FormatModel now has `parts` (stories with a kind) and `notes` (id, endnote flag, flow), and extract/build fill and use them. The native format silently throws them away, so a save and reload loses headers, footers and notes.

I'll append the parts and notes after the main flow, reusing the existing flow serialisation so pictures and formats go through the shared tables. The file is tagged with a second version constant, kVersionWithParts, but only when there is something to write. Bumping the version for every file would lock older readers out of plain documents for no gain. Keeping one version and adding optional trailing data would not work either: the old reader's "Daten hinter dem Dokumentende" check would reject it anyway, and a new reader could not tell a trailing block from garbage. Parts are written as a count followed by a kind byte and a flow for each. Notes are written as a count followed by a u32 id, an endnote byte and a flow for each.

The reader must be strict. Each part's kind has to be below DocumentParts::kKindCount and must not repeat. A note id has to be at least 1, fit into an int (hence `<climits>` for INT_MAX), and be unique. The endnote byte must be 0 or 1. Counts go through r.count with the minimum bytes per entry, which is 5 for a part and 9 for a note, so a huge count in a short file fails early. Sub-flows are read with the nesting level 1 that flow() takes, not 0. After each u8/u32 read I check r.ok() before validating, so a truncated value is not taken for a real one. The trailing-bytes check still runs after the new block.

Whether build() actually hands these parts back to DocumentParts probably deserves a look elsewhere, but that is the model's job, not this file's. Tests should cover several cases:
- a round trip of a document with headers, footers, a footnote and an endnote gives equal models;
- a document without parts is still written with kVersion;
- a file carrying a duplicate kind, an out-of-range kind, note id 0, a duplicate note id, or an endnote byte of 2 fails with the matching message;
- a truncated parts block fails;
- an unknown version is still refused.